Over a native widget such as a web view, clicks are wrongly taken by the view tree. Any interactive view drawn after the widget takes the clicks over its whole area, even when it draws nothing, such as a clear container or a pull-to-refresh control that shows no spinner. So a page under a transparent overlay cannot be clicked or scrolled. On top of that, a web view cannot be refreshed the desktop way: by scrolling up past the top of the page, or with F5 or Ctrl+R. Clicks and scrolls should reach the widget wherever nothing is visibly drawn over it, and these gestures should refresh the page.

Right now the input shape of each drawn layer is built from the hit test alone. collectHitAreas walks the tree in painter's order. For every view after a shown widget that is not hidden, not nearly transparent and takes interaction, it adds the view's bounds, clipped to its ancestors', to that layer's region. Whether the view actually paints anything never matters. A clear container or an idle refresh control placed over a web view therefore swallows every click and scroll meant for the page. The header comment describes exactly that rule, so it has to change along with the code.

I want a view to claim its area only when a person can see it: it or a view inside it draws something. That means a non-clear background, an image, a shape's fill or stroke, a label's text, a progress bar or a border, which Renderer::drawsOwnLook tells me, or it carries a native widget. So collectHitAreas has to recurse first and return whether anything was seen. It should add the area only afterwards. The region must be the one for the segment the view started in, because a widget inside it can advance the segment count. A seen view still takes its whole area, not just its painted pixels. That matches platform behaviour, where a button drawn only by its title or a loading screen around its box takes the clicks. Hidden and transparent views return early as not seen. A hidden native widget does not count as seen.

The host also has to route input to native widgets. Before GTK handles a scroll, it calls View::nativeWidgetScrolled with the point in view coordinates and the deltas in wheel notches, where a notch up is deltaY -1 and touchpad deltas pass through as given. The widget scrolls regardless. F5 or Ctrl+R, with the focus in a widget (otherwise over the widget under the pointer), becomes KeyCommand::Reload, and the key is swallowed if the view takes it. The drawn layers must never take focus. Tests should pin down the web view's pull counting: three notches at the top within a second pull the control, two don't, and a single -3 notch does.